The main window trusts whatever its settings file holds. A hand-edited or hostile file can put huge numbers where a dock area or window place belongs, or words like "yes" and "on" where a switch belongs. Dock areas then get cast from arbitrary integers, and oversized places feed overflowing screen arithmetic, which is undefined behaviour. Switches flip on from text the program never writes. Every value the program could not have written should keep its default, and the window should still open on screen.

Today the window reads its switches with settings.value(...).toBool(). That accepts "1" and similar text as true, which Qt's conversion allows. The dock area and the dock geometry are also taken from the file as they stand. An integer such as -2147483648 gets cast to a Qt::DockWidgetArea. A rect whose size does not fit an int gets used in on-screen checks, and both of those are undefined behaviour. The switches now go through boolValue, and places go through placeValue. Those helpers accept only "true" or "false" and rects that fit a widget, and they return the fallback or an empty QRect otherwise. The dock-area read probably still needs the same check against the valid area values, and I need to look at where that happens.

In this file I want one end-to-end test that writes a whole hostile file through writeSettingsFile and then starts a Harness. The Status dock has an extreme dock-area and an overflowing geometry, so it must land in the left area and must not float. Control's floating=true is a valid value and is kept. Its geometry at the int limits is rejected, so the dock must still intersect the primary screen's available geometry. native-time=yes must leave timeFormatMode at 1, and markers_bar=on must leave the marker bar hidden. The test removes the settings file at the end so that later tests start clean.